Purchase-document types are passed around as one-letter strings ("O", "R", "C") in the validation input and the related-document naming. A typo or unexpected letter passes silently and goes unchecked. The type should be a closed set the compiler checks, while the displayed texts stay the same.

Right now EntradaValidacion carries tipo as a QString with a comment listing "O", "R", "C". ValidaCompra compares it against QLatin1String("C") to decide whether the supplier's document folio is required. NombreDocumento maps the three letters to "Compra", "Orden de Compra" and "Recepción" and returns blank for anything else. Nearby code such as the list filter, CaptionTipo, RotuloFactura and AjusteSerie moves to a TipoDocumento enum, so this header should use it too. Otherwise the letters leak back in here.

I give the field a default of TipoDocumento::Compra. NombreDocumento takes std::optional<TipoDocumento>, because a related document's stored letter may not parse, and that case must still give an empty text. I use a switch with no default so a new enumerator triggers a compiler warning. Callers that build EntradaValidacion or call NombreDocumento need updating, probably by parsing the letter from the database. Tests should pin the three texts, the blank result for an empty optional, and that the factura check only fires for Compra.